The daemon writes files into its state directory in several inconsistent ways. Some callers make the directory private first and some don't, and one uses a plain create_directories with a hand-built path. Every state file should be written the same way: directory private, atomic replace, mode 0600, and one error type.

Right now a write_state_file helper already exists, but only in the account/owner code. It makes the directory private with ensure_private_dir, then calls write_file_atomic, and maps an io failure into a StateError. Most other writers skip the first step. The boot-guard marker, the saved resolv.conf, the registration marker and the catalog pair call write_file_atomic directly. write_last_location repeats the two-step sequence inline and squashes the result back into an error_code. save_slot uses std::filesystem::create_directories and concatenates paths, so the directory mode isn't controlled there. I'm moving the helper into core next to write_file_atomic, with an overload for byte spans and one for string_view. That way no caller has to convert, and every caller gets the same private-dir behaviour.

Because the helper returns StateError, write_pair_locked and cache_catalog change their return types. Anything that consumes cache_catalog still needs a look. Callers that log with error().message() should keep compiling, but I need to check that StateError provides that. save_slot's unlink path now uses join_path too. A test should pin down that a missing directory is created private, that the file ends up at 0600, and that an ensure_private_dir failure comes back as the error.